The updater is too trusting in two places. The download address comes from the release host's reply, but any scheme is followed, first or after a redirect: a file: address, for example, is read from the local disk as though it were the download. And when a release key is pinned, any genuine signature of the archive's bytes is accepted, so an older signed release republished under a newer tag or another asset name passes. Downloads should only ever use http or https, and a signature should count only when it names this exact release and file.

Right now downloadFile hands release.downloadUrl straight to curl and turns on FOLLOWLOCATION with up to 10 redirects, but it never limits which protocols curl may use. The code even expects non-HTTP addresses: the no-body branch carries a comment saying a local file has no status, so only the curl outcome tells whether it was read. In verify, when releaseKey is set, the only requirement is a signatureUrl and an isSignedBy check of the sibling .minisig over the bytes. The trusted comment is verified, but nothing checks what it says, so a signature made for one release also passes for another.

For the scheme, I will set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". That way curl refuses before it connects anywhere, and the redirect targets are covered too, which checking the URL string myself would miss. The string options need a fairly recent curl, so I still have to check which version the build links against. A refused scheme comes back as CURLE_UNSUPPORTED_PROTOCOL. I will test for that before the resume and retry logic and return couldNotDownload(0), which gives the header's "Couldn't download <asset>." wording for an address that cannot be used. Without that early exit, the outcome might be treated as a break worth retrying. The local-file comment goes, since that case can no longer happen.

For the signature, I will pull the check into isSignedForRelease. It parses the pinned key and reads the signature file only when signatureUrl is set. It then requires namesRelease(trustedComment, release.version, release.assetName) before isSignedBy runs over the archive. This means isSignedBy takes the parsed key and signature, and parseSigningKey, readFileSignature and namesRelease must exist with matching shapes, which still needs a look. The header documentation for download and verify must describe the new failures. It points to namesRelease for the expected "version:" and "file:" fields. The signing side of the release process must also write those fields into the trusted comment, or every genuine release will now be refused.

Tests should check these cases. A file: URL, and an http URL that redirects to another scheme, both fail with "Couldn't download <asset>." and leave no file behind. A correctly signed archive whose trusted comment names a different version, or a different asset name, fails with the notSigned message. The matching comment passes. A missing signatureUrl or a key that cannot be parsed still fails.